The RST reading functions and the relation map reader report failure through out-parameters. Each one fills a caller-owned document, record list or map, sets a separate QString error, and returns a bool. Every caller has to declare three or four locals before the call and then check the bool and read the error string by hand. That error string is easy to read when the call did not fail, or to forget.

These functions should instead return their result and their error together as one value, the way other parts of the code already do. The tests for the RST reader should be updated to match.

Today readRstDocument, relationRecords and readRelationMap each take a destination by reference plus a QString &error and return bool. The test helpers follow that pattern. recordsOf declares an RstDocument, a vector of RelationRecord and a QString, then chains the two calls with && inside EXPECT_TRUE. The marker-notation test does the same with ASSERT_TRUE. The map test keeps a RelationMap and an error string side by side.

The other files are already moving to an Outcome type. The relation builder's build() now returns Outcome<std::vector<RelationRecord>, QString>. The import path reads the document first, bails on read.error(), and then calls relationRecords(document, m_map, &warnings). So the public readers in this area now return Outcome too, and the tests have to follow the new signatures. I match what the importer does rather than keep an adapter that would bring the out-parameters back. In the tests the chaining needs care. When the document fails to read there is no document to pass on, so I build a failed Outcome<std::vector<RelationRecord>, QString> from document.error() with Failure. That way one made value carries whichever error came first, and the assertion message can always print made.error().

The edge cases are in reading .error() and dereferencing. In recordsOf the expectation does not stop the test, so I take the records only if made succeeded and otherwise use an empty vector. That keeps the later string-building harmless. In the marker test ASSERT_TRUE returns before *made is bound, so binding a const reference to *made afterwards is fine. The streamed message calls made.error() unconditionally, so I'll need to check that the streamed text is only built when the assertion actually fails, or it would read an error from a success. In the map test I stream map.error() only when read is false, and I take the error by reference only in the failure branch. The size check becomes map->size().

The tests should keep pinning down what they did before. recordsOf should give the same record lines for the fixtures. Each signal should still show in the marker1|position1|marker2|position2 notation, with warnings still collected through the pointer argument. A bad map CSV should still fail with a message that starts with the path and contains the expected fragment. A good map should still have two entries when the content holds "same" and one otherwise.